The app tests' shared support header has gaps, so test files work around them. The capturing presenter defines its own private record of each message box instead of using the shared message record type. Tests that check operate-log actions each strip the time stamps by hand, by searching for a separator string. I want the support header to provide both, so tests share one definition and stop duplicating fragile parsing.

Today CapturingPresenter keeps a nested Box struct with text, caption and icon. That probably mirrors the message record that support/fake_user_interface.h already defines, so I will drop Box and store MessageRecord instead. That means including that header here. Tests that read boxes by field name still need a look, to be sure MessageRecord has matching members. The header also pulls in QApplication, which it does not seem to use, so I can remove that include.

The main-window tests have an ActionTexts helper that finds "——" in each operate line and cuts everything up to and past it. That depends on every line containing the separator. I will add an Actions() method to AppTest that takes the length of LogTimeStamp(clock.Now()) and cuts that prefix from each line. This works because the clock is fixed, so every stamp has the same length as the one the method builds. It does assume the stamp length does not depend on the time, and that every buffered line starts with a stamp. The main-window test then includes the header through its app/ path and uses Actions() in place of its own helper. A test should show that Actions() returns the bare action texts after some menu triggers.